The program-end tests start the program and wait until it "listens" before sending signals. That wait passes too early: the socket file appears at bind(), before the program calls listen() and before its turn as the one copy is given back, so a signal or connection can land while it is still starting. The tests should wait until the program is really listening. They should skip with a clear reason, not fail, when their folders cannot be made. They should also confirm that SIGTERM still ends the program when it was ignored at start.

Today `listening` waits until `folders.sockets()` is non-empty, and its comment says the handlers are in place once the socket appears. That is weaker than it claims. The socket file is created at bind(), and a connection made before listen() is refused. So the test can move on and send SIGTERM, SIGINT or SIGHUP while the program is still between bind() and taking its place as the running copy. Whether the signal then reaches a program with its handlers installed is a matter of timing. The third test, the Ctrl-C one for a waiting start, already avoided this with its own inline check: the socket path exists and its ".lock" sibling does not. That pair is the real sign that the program has taken its turn and given it back.

I am moving that stronger condition into `listening` and having every test use it, so there is one definition of "listening". The third test then calls `listening(folders)` in place of its inline lambda. I get the path from `folders.socketPath(true)` and convert it to std::string, the same way the existing test built it, so all the tests check exactly the same file and lock. I could have kept counting entries from `sockets()` and added a lock check on top, but the check has to name one specific socket and its lock, so the exact path is the clearer choice.

The folders are also moving onto a socket-friendly root: `ProgramFolders` now holds a `SocketFolder`, exposes `isValid()` and `problem()`, and its constructor returns early when the root could not be made. Each test here therefore needs `if (!folders.isValid()) GTEST_SKIP() << folders.problem();` before it touches the folders. Without that, a test would create subfolders under a missing root, or wait on a socket that can never appear, and report a confusing failure or timeout instead of the actual reason. The same guard goes into the program-start test and the single-instance tests in other files, so every test that makes these folders behaves the same way.

The second test currently ignores only SIGHUP and SIGINT at start and then checks that SIGTERM still ends the program. Its comment says SIGTERM ends the program anyway, but the test never covers the case where SIGTERM itself was inherited as ignored. Adding SIGTERM to `ignoredSignals` pins down the stronger promise: whatever disposition is inherited, SIGTERM still produces a clean quit, with exit 0 and the socket removed, while SIGHUP and SIGINT stay ignored. I am rewording the comment to say "ignored at start or not" so the intent is explicit. This probably depends on the program resetting SIGTERM's disposition on its own; if it does not, this test is where that shows up.

What the tests should pin down: no signal is sent before the socket exists and its lock is gone; each of the three termination signals, sent once the program is listening, ends it as a quit that removes its socket; and with all three ignored at start, SIGHUP and SIGINT leave it running while SIGTERM still ends it.